The port and its adapter links each build their own synchronous control requests to the adapter's bridge: the unique-id query, the read-size query, the baud-rate send and the adapter reset. Every copy creates the request, wraps buffers, sends, then deletes and releases objects by hand, with small differences between copies. That makes each new query a copy-paste job and leaves cleanup easy to get wrong. The wanted outcome is one shared way to send such a request, with identical behaviour for these operations, including where answers land and what is traced.

Today AdapterLink::QueryUniqueId creates a request on m_FxDevice with the caller's CallbackObject, fetches the driver, wraps m_UniqueId as preallocated memory parented to the request, formats it as the output buffer of IOCTL_ADAPTER_GET_UNIQUE_ID, sends it synchronously with no time-out, traces on success, and then deletes the request and releases memory, driver and request one by one. QueryReadSize does the same dance without buffers and reads the answer from the completion params' information value into m_ReadSize. PortDevice::SendBaudRate and ResetAdapter repeat the pattern again.

I want a single free function, declared next to the port's other declarations, that takes the framework device, the target, an optional callback object, the control code, optional input and output buffers with sizes, and an optional place for the information value. It wraps buffers in place rather than copying, which matters because SendBaudRate deliberately sends the stored m_BaudRate itself and QueryUniqueId expects the answer written straight into m_UniqueId. Holding the request, memories, driver and params in CComPtr removes the hand-written release chains; the memories are children of the request, so deleting the request takes them along. I prefer a free function over a PortDevice method because AdapterLink only holds an IWDFDevice2 and would otherwise need to reach into the port for something that has no port state. The target parameter is the general IO target; IWDFRemoteTarget probably derives from it, which I still need to confirm so the calls compile without casts.

Edge cases: the driver is only fetched when a buffer is involved, so QueryReadSize keeps not touching it, and a missing driver still yields E_UNEXPECTED. For the read size I seed the local information value with the current m_ReadSize, so if the send succeeds but no completion params come back, m_ReadSize stays unchanged, just as before. Information is filled only after a successful send. QueryUniqueId still passes no input buffer and only an output buffer, and the success trace stays in the caller, as does SendBaudRate's failure trace.

Besides the two link methods, SendBaudRate and ResetAdapter move onto the helper, and this file needs to see the declaration; it probably already includes the port header, but that still needs a look. Any other hand-built synchronous requests elsewhere are worth a check too.

A test should pin down that the unique-id query writes into m_UniqueId with the right code and size, that the read-size query updates m_ReadSize from the information value on success and leaves it untouched on failure, that the baud-rate send carries the live stored rate, that failure results propagate unchanged, and that each request is deleted after the call with no leaked references.